Our desktop shortcuts and menu entries for the launcher show a generic icon, because the program's own icon is never placed where the desktop's icon theme can find it. Entries should show the program's icon. Uninstalling should leave no copy of that icon behind.

Today CreateShortcut writes a .desktop entry into a folder unless a file of that name already exists. With useUninstallIcon it points Icon= at res/uninstall.ico beside the target. For the normal program entries nothing puts the program's picture anywhere a desktop looks for icons, so those entries have no usable icon. I want the entries to refer to the icon by a theme name, "velkar-kestrane". The icon file itself goes into the user's hicolor theme at 128x128/apps. Using a theme name lets the desktop resolve the icon without an absolute path. Installing only when the picture differs avoids rewriting the file on every run. I also want CreateShortcut to write only into a folder that already exists.

Removal must delete that icon file outright. It is just a copy of the program's own icon, so it should not go to the trash. The removal test needs to pin down both points. After setup, the icon file exists. After removal, it is gone from ProgramIconPath and there is no velkar-kestrane.png in Trash/files.